The command-line translation tool's main routine names a local helper `emit`. Qt treats that word as a keyword macro, so the code probably fails to compile, or silently changes meaning, once Qt headers are pulled in. It should build cleanly with translation behaving exactly as before.

In `main`, a lambda called `emit` captures the engine, the running `index` and `counts`. It translates one sentence through `engine.translateLine` and writes the result, as TSV fields when `tsv` is set. It is called from two places: the loop over pre-split `sentences`, and the per-line callback after `engine.splitLine`. The file uses `QElapsedTimer`, so Qt headers are included. Unless keywords are disabled, Qt defines `emit` as an empty macro. That turns the declaration into `const auto = [&]...`, which does not compile, and it turns each call into a bare parenthesised expression that does nothing.

I could define `QT_NO_KEYWORDS` or `#undef emit` instead. Either one reaches beyond this function and could break signal emission elsewhere that relies on the keyword. Renaming the lambda to `translateOne` is local and describes what it does. I have to rename the declaration and both call sites, and check that no other bare `emit` use remains in the file. A test should confirm the build succeeds. It should also confirm that both input paths still produce the same translated output, with progress counts matching `index`, in both TSV and plain mode.